With periodic tiling, the photon tracer counts every tile-face crossing against the scene's repetition count. Some crossings should not use up that budget: probably those outside the scene's height range, where nothing can be hit. Such rays run out of repetitions early and wrongly stop wrapping. Only crossings that matter should count, and the rule should be the same everywhere tiling is traced.

In trace_photon_ray the ray wraps at a tile face while photon.periodic holds and crossings is below photon.periodic_count. Every wrap does ++crossings, whatever the ray is doing. So a photon that crosses faces where it cannot meet anything spends its repetitions exactly as one crossing populated tiles does. Raising periodic_count would only hide this. Instead I decide per crossing whether it counts. On each pass of the loop I compute counts from the current origin, the direction, the tile sizes and the scene's min and max height. I do this before tile_segment, while origin is still on the near side. Then I ask the shared tile_crossing_allowed(counts, crossings, periodic_count) whether wrapping is allowed. After the wrap I add one only when counts is true. The allowed check takes counts, so a crossing that does not count can probably still wrap once the budget is spent. The loop still needs a bound, and ray_leaves_height_range still ends rays that head away from the scene; whether that is enough to stop a non-counting ray from looping forever still needs a look.

The backward paths, the turbid optical-depth and photon-event code and the GPU photon tracer carry the same counter, so they all move to the same two helpers to stay consistent. A test should send a near-horizontal photon that crosses many faces above the scene and check that it keeps wrapping. A second photon crossing inside the height range should still stop after the configured repetitions.